The sweep samples and the side-output sink interface, along with the frequency-plot sink, live in the command-line layer. They are tied to CLI options and to the CLI's plot-file wrapper. Other front ends, such as a window or a library user, cannot feed a sweep to a plot or a sink without pulling in the CLI. The sample types, the sink interface and the plot sink should belong to the run layer. They should no longer depend on command-line options.

Today the sweep-form header defines SweepSample, TransmissionSample and SweepSink inside koberlin::cli. Each sample holds a reference to a touchstone::Header and to a run::Result or run::Transmission, so the header pulls in the run and touchstone headers. SweepPlot derives from SweepSink. It takes a PlotFile and the whole Options, and from those it reads rl_limit or vswr_limit, band_low_hz/band_high_hz and plot_quantity itself. It also borrows ResultTitle from chart_file.h. None of this is CLI logic, but its home makes the run layer unable to reuse it.

I'm moving the three types into a run-layer header and leaving using-declarations in cli so SweepForm and the existing callers compile unchanged. SweepPlot moves to run as well. Instead of Options, it takes a plot::FrequencyPlot, a PlotQuantity and a small PlotMarks struct holding an optional limit and an optional band. The CLI then builds that struct, preferring the return-loss limit over VSWR as before. I could have kept an options-shaped adapter, but that would keep the dependency I'm trying to cut. ResultTitle and the trace-name helpers follow SweepPlot into run, and ChartFile then uses run::ResultTitle and io::WriteAndCommit. Wherever a SweepPlot is constructed, the call sites still need updating. Tests should check that the plot draws the same limit and band as before given equivalent marks, that it still uses a single trace per port per file and one per transmission, and that failures still register as failures.